The JVM eligibility module's shared header does not build cleanly wherever the C library defines `stdout` and `stderr` as macros. Its interned-name table uses those words as member names, so the preprocessor rewrites them. The configuration-block marker text is also written out by hand in several places, so the writer and the block-matching pattern can drift apart. The shared helpers take raw `PyObject*`, and calling `os.path` functions with several arguments is open-coded. The module should compile everywhere, keep one source for the marker, and let callers pass Python values directly and call `os.path.<fn>` with any small number of arguments.

The header builds its interned names through `JVM_NAMES(X)`, and each entry becomes a member named after its first argument. Two of those entries are `stdout` and `stderr`. Those are macros in the C standard library, and on some platforms they expand to an expression rather than to themselves, which turns the member declaration into garbage. I will keep the interned text as "stdout" and "stderr", because that is what Python code looks up on the result of `subprocess.run`. The C++ member names become `stdout_` and `stderr_`, and the comment above the table should say why. Every use of `n.stdout` or `n.stderr` in the other sources then has to be renamed, and I still need to find those.

The marker "# MARL Java Configuration" now sits in the `marker` text, inside `block_pattern`, and in the three `rt::fstring` templates in `config_block`. If one copy changes, the block we write stops matching the pattern that replaces it in place, and each later call would append a new block. I will define it once as the preprocessor string `JVM_BLOCK_MARKER` rather than as a runtime text. That lets string-literal concatenation build `block_pattern` and the fstring pieces at compile time. A `Texts` entry could not be spliced into a literal like that. The file header comment that describes the block should point at the macro instead of repeating the text.

For the helpers, I will switch `outcome`, `launcher_path` and `run_captured` from `PyObject*` to `rt::Obj`, which probably accepts both a `Ref` and a borrowed pointer. That removes the `.get()` noise at call sites, and the same switch can be made across the other parts. I will replace `os_path` plus the one-argument `path_call` with a single `path_call(a, fn, {args...})`. It looks up the `os` global and then its `path` at each call, as the Python expression does, so rebinding `os` is still seen. It then calls `path.<fn>(*args)` through `PyObject_VectorcallMethod`. The other shape the code suggests is to keep handing out `os.path` and let callers call `rt::call_method(n.join, {path, ...})`, as `launcher_path` and the `path_join` helper in the config writer do now. That spreads the lookup and the argument plumbing around the module. A fixed-size stack array bounded by `kMaxPathArgs` (4) avoids allocating. Going over the bound raises `SystemError` before anything is copied, which turns a programming mistake into a clear error instead of a buffer overrun. The largest current use, `join(home, "bin", "java")`, needs three arguments.

A few other module-level additions belong in the same header. The `backslash` and `two_backslashes` texts are probably for doubling backslashes in a path, presumably when writing `java_home` into a config file; I need to check where they are meant to be used. The `version_key` field holds `operator.attrgetter("version")` as the sort key for installations. Whatever currently sorts them has to take it from the state, and module init has to create and release it alongside the other fields.

In the parts that compare strings, `rt::equal` gives way to `rt::truthy(rt::eq(...))`, which mirrors Python's `==` followed by a truth test. The results should not change for the str values involved.

Tests should pin down that a written block starts with the marker line, and that a second write replaces the block instead of appending. They should check that `launcher_path` still gives `os.path.join(home, "bin", "java")`, with ".exe" appended when `platform.system()` is "Windows", and that a rebound `os` global is honoured. A call with more than four path arguments should raise `SystemError`. Finally, the header has to compile on a toolchain where `stdout` is a non-trivial macro.